The platform file wrapper has no way to shorten a file that is already open, or to lengthen one with zero bytes. The chunk worker needs to take back bytes that one pass wrote into a part file. This should go through the same fault-injection hook as the other file operations, so that tests can make it fail the way a full disk would.

Today File offers writing, kernel copying through copy_from, size and flushing, but nothing that changes the length of an open file. The chunk worker probably needs this to undo a pass's bytes in the part file, since it is gaining a flag to record that a pass's bytes were already taken back. I will wrap ftruncate on fd_ and follow the pattern of the other operations: first ask injected_fault, then run the call, then turn errno into an IoError through last_error. I loop while the call fails with EINTR so that a signal does not show up as an I/O error. The header takes a uint64_t length, so a value larger than off_t's maximum must be refused with EFBIG before the cast, not wrapped around.

FileOp also needs a new Truncate entry, so that tests can inject faults into it. The header comment should say that a file opened for appending goes on writing at the new end. Tests should cover cutting a file short, extending it with zeros, that the injected errno comes back, and that writes on an append-only file land at the new end.